Compression levels are hard-coded as the numbers 1 to 9 across the encoder header, the command-line help and the tests. The header documents what each number does, and the help text quotes "-9" and "level 6". Adding or reordering a level means hunting down every literal. I want the levels defined in one place, so that the documentation, the CLI and the tests follow it automatically.

Today this header defines kDefaultLevel as 6 and kBestLevel as 9. Its comment on EncoderOptions::level maps fixed numbers to strategies: 1-2 greedy, 3 lazy, 4-9 optimal parse, 5-9 binary tree, 8 and 9 over the whole window, 9 pricing twice. The CLI loops from 1 to 9 and writes "-9" and "level 6" into its help strings. The tests loop from 1 to 9 too. So the level table lives implicitly in prose and literals that can drift from the encoder's actual behaviour.

I'm moving the level constants and the per-level parameter rows (kLevels) into codec/levels.h and including it here. That removes kDefaultLevel and kBestLevel from this file. The level comment then describes the strategies in order, "the fastest two", "the strongest", and points at kLevels instead of naming row numbers, so the comment cannot lie when rows change. I could keep the constants here and add the rows beside them, but the table is encoder-internal detail and deserves its own header. Keeping the constants here would also keep model-related includes in every CLI user. Clamping behaviour stays as documented, kFastestLevel to kBestLevel. The CLI must build "-N" help text from kBestLevel and kDefaultLevel. The tests should iterate kFastestLevel..kBestLevel and cover every table size, including 25, at the default and best levels, so that the round trip holds whatever the table contains.